The gateway's page store has several gaps. A page the transmitter has already taken can still be cancelled, so it is reported cancelled even though its frame goes out. Listings return every frame and cannot be paged. Duplicate deliveries are judged by broker packet numbers that come round, so a genuinely new page can be dropped. Text that is not UTF-8 breaks every listing that meets it. Finished pages are never removed. The database file carries no version, and nothing stops two gateways from sharing one file. Fix all of these, keep 2.4 databases usable, and cover each with tests.

Today `Cancel` returns an optional record. A queued page comes back "cancelled", a sent one comes back "sent", and an unknown id gives nothing. That leaves no way to say that a page is in the transmitter's hands. Between `NextJob` and `FrameWritten` a cancel still succeeds, yet the frame is written and the caller has been told the opposite. I want a result that names its outcome: no such page, cancelled, not queued, or sending. It still carries the page as it is afterwards. The test should take a job, cancel during the write, and expect Sending, with the page ending "sent". It should also cover the retry case: after `FrameFailed` the page is waiting again, so it can be cancelled and is never sent.

`List` takes a state and a limit and reads full records, frames included. A monitoring screen paging through history therefore has no cursor and drags every frame along. I'll pass a query holding the state, the limit and a "before" id. A listing will carry recipients but no frames, while `Get` still returns frames. The store's header says reads will go through a second connection under WAL, so a long listing does not hold up intake. The test submits 25 pages, sends one, and walks pages of 10. It checks that every id appears exactly once, newest first, and that `Get` still shows the one frame.

Duplicate detection currently keeps a list of acknowledged packet ids per delivery. Packet identifiers are reused, though. Once a PUBACK has gone out, the same number names a different message, and the same call sent again is a new page. The only time the broker repeats a message is the resend, at the start of a new connection, of what the session left unacknowledged. So `Delivery` becomes a single flag saying whether we might be inside that resend. The first message that matches no stored record ends the resend and clears the records. A record from an earlier connection that was not resent first must not match. `ForgetDeliveries` still drops everything when the session is new. The test walks through all of this and ends with seven queued pages. The committed-changes test changes to use the flag as well.

Release 2.4 let logins and recipient names that are not UTF-8 into the file, and listings then failed. Binding now turns invalid bytes into U+FFFD, and reading does the same, because files written by 2.4 may still hold raw bytes. A migration also rewrites the old columns. To test the read path I write raw 0xFF straight into the file through sqlite3, then check that the listing shows the replacement character.

Removal of finished pages goes in batches through an index on `finished`, so that one large delete does not hold the writer lock. Queued pages are never touched, however old. Only pages whose `finished` time is before the limit go. In the test, five pages sent at 100–104 are removed three and then two against a limit of 300, and a page cancelled at 500 stays.

The file gets a `user_version`. Version 0 is 2.4, and each migration brings a file up one step. A newer file is refused, and the message names its schema. A lock file beside the database refuses a second holder and names the holder's PID. I'll keep a real 2.4 database as test data. The test checks that its Chinese text, its recipients, its last sequence of 16 and its queued page, which goes out as sequence 17, all survive the upgrade. It also checks that reopening changes nothing, that a second open in the same process is refused, that the version ends at `SCHEMA_VERSION`, and that a file set to 99 is rejected. This needs sqlite3 linked into the tests and the test data path defined in the build.